The end-to-end tests have grown boilerplate that hides what they check. In the station tests, every report line is split into whitespace-separated words with the same three-line istringstream loop, once in RawFileTextsAndRoom and again in SingleValuePlots. RawFileTextsAndRoom also keeps a counter that cannot fail, because an ASSERT already stops the test when a station is missing from the sample. The tests should read as plainly as the behaviour they verify, with unchanged coverage.

RawFileTextsAndRoom reads the sample hour file in a scoped block. It splits each line into tokens by hand and keeps, keyed by station id, every line with more than seven tokens. SingleValuePlots repeats the same tokenising inside its own line loop. I want a shared words(line) helper for that split. It has to live where both tests can reach it, probably next to read_file and the other test utilities, so that still needs a look. With the helper, the sample map can be filled from a single getline loop with an if-initialiser. The scoped block is then unnecessary: the outer stream `in` only needs to stay clear of later names in that test, which I'll check.

The counter `checked` is redundant. The loop runs over every station, and ASSERT_TRUE(sample.count(s.id)) returns early if one is missing, so checked always ends equal to stations.size() whenever the EXPECT runs. Dropping it removes no coverage. In SingleValuePlots the tokens are still computed before the "$" header check, and the code after it uses t as before, so the behaviour is unchanged. The same cleanup is happening in the neighbouring test files: inline .sfc strings move to data files, and a debug printf and a one-use struct go away. The tests themselves pin this change down: the same expectations must still pass, and a station missing from the sample must still fail the assertion.